When a scripted screen's Lua function fails or returns nil, the screen quietly gets no script object. Every later event is then dispatched to nothing, and the failure either shows up over and over or not at all. Authors should get one clear error naming the screen class and script file at construction, and nothing noisy after that.

Today the CScriptedGameScreen constructor runs the script file, calls the class function through CallFunctionWithResult, and anchors whatever comes back into script_->object without checking it. Raise then copies that object and hands it to CallScriptMethod for every event. If the function failed, or answered nil, each event tries to call a method on an empty object. That probably raises one error per event, and none of them names the real cause. I'll add a HasScriptObject check that treats an invalid object and a Lua nil as "no object". I'll log one error in the constructor with the class name and file. Raise will return early in that case.

I'm choosing an early return over letting CallScriptMethod fail each time, because repeated errors bury the real one. The same hole exists in CLevelScreen, so it gets the same check, message and guard. A test should pin down that a function returning nil gives exactly one error at construction. Raising events afterwards should log nothing more and not crash.